Several lines in the dialog-state header, and in related dialog and benchmark sources, run past the project's line-length limit. The one-line Write overload for const char* and the LoadText declaration are examples. Rewrap them so the code passes the formatter's column check. Behaviour must stay exactly the same.

In this header, the const char* overload of Write is a single line that forwards to the std::string overload. It turns a null pointer into an empty string. The LoadText declaration also sits on one line and carries four parameters. Both go past the column limit that the other wrapped lines follow. The same issue appears elsewhere. There are one-line function bodies in the dialog-state source, constructors with initializer lists in the tab dialog classes, compact case labels in NotificationName, and long loops in the benchmarks. It looks like these files were never run through the formatter with the current settings.

I will only break lines. I will not rename anything, shorten parameter names or restructure code, because that would turn a mechanical pass into a semantic change. The function body goes onto its own lines. The extra parameters move to a continuation line that lines up under the open parenthesis. No signature, default or null handling changes. There is no behaviour to test, so the only checks are that everything compiles the same and that the formatter's check reports nothing left to change.